The modem-line state header lives under tests/support in the lcdtest namespace. Yet it is not only test scaffolding: the board simulator under tools uses it to play the far end of a pty, and the preload shim serves the host side from it. Shipped tools that depend on a tests directory and a test namespace give a muddled layering. The header should become a small tool component of its own, under tools, with its own namespace, so that tools, the shim and the tests all share it on equal terms.

Today modemstate.h sits in tests/support and declares kModemStateEnv, the kCount* line-error constants, ModemStateRecord and ModemState inside namespace lcdtest. The pty component test includes it from there and uses lcdtest::kModemStateEnv and lcdtest::ModemState::Create to build the far end on the pty slave. The board simulator's PtyBoard, its main, the shim and a pty benchmark all reach into the same test header. The code works, but the dependency points the wrong way: a tool depends on test support.

I'm moving the header to tools/ptymodem/modemstate.h and renaming the namespace to ptymodem. I could instead keep lcdtest and only move the file, but then tools code would still say lcdtest:: everywhere, so the rename goes with the move. A namespace alias or a forwarding header at the old path would keep old callers building, but it would leave two names for one thing. So I'm updating every caller. In this test file that means the include, the two environment-variable uses, the Create call and the unique_ptr member type. The Pty helper stays lcdtest::Pty, because it remains test support. The environment variable's value, LCDWRITE_MODEM_STATE, and the record layout stay as they are, so a shim and a simulator built from either side still agree.

Beyond the callers, the include path in the build probably needs a look for tools/ptymodem. Comments that cite the old path need updating too. There is no behaviour change, so the existing pty tests, which re-exec with the shim preloaded, are the right check. They should still pass unchanged.